The simulated plugin registry's dispatch tables key members by constants from a registry-specific namespace, and the tests and host-call wrappers elsewhere still use bare DISPID numbers. The DISPIDs should come from one per-interface contract list shared by the simulator, the call wrappers, the event log and the tests, so that the numbers are defined in one place.

Right now TSimPluginRegistryItem::DispatchOwn maps plugin_registry_dispid::kItemFolder and kItemSkipped to Folder and Skipped. TSimPluginRegistry::DispatchOwn maps kCount and kItem to Count and Item. Those constants belong to this simulator alone. Meanwhile the contract headers under host/contract/ give each interface its own ID list, and THostObject::Call and THostEventLog::Calls/Count are moving to accept a TDispId, so a test can write PluginRegistryItemId::Folder where it used to write a literal. If the simulator keeps a private copy, the number it answers on and the number the tests expect can drift apart without anyone noticing.

So I point the tables at PluginRegistryItemId::Folder/Skipped and PluginRegistryId::Count/Item. That means including the right contract header, and probably dropping the old plugin_registry_dispid namespace once nothing refers to it. I still need to check that TDispatchTable accepts the contract ID type, or that it converts cleanly to DISPID. A test should show that a call to the plugin registry item's Folder member is logged under PluginRegistryItemId::Folder. It should also show that Count and Item on the registry still answer through the same IDs.